When a print job fails, the print targets just return false and say nothing. A PDF job can fail because its folder is missing or its file cannot be created, and the caller never learns which. Worse, if the disk fills while a PDF is being written, the truncated file is kept as though the job succeeded, because ending a job reports nothing. Each failed job should carry a readable reason the user can be shown. Ending a job should say whether the output was written whole, and a partial file should not be left behind.

Today `TPdfPrintTarget::BeginJob` returns false when a job is already running or the folder is missing, and also when no numbered file can be opened. Nothing records which of these happened. After that, it builds a `QPdfWriter` over a plain `QFile` and hands it to `BeginPainting`. `EndJob` is void: it ends painting and closes the file, keeping it. `QFile` writes can fail quietly under a full disk, so a half-written PDF survives and looks like a normal job. The page geometry is also fixed twice: once as literals `210 - 2 * kMarginMM` and `297 - 2 * kMarginMM` with `Portrait`, and again in the `QPageLayout` built in `BeginJob`. The two can drift apart.

The root problem is that the print-target interface has no error channel. The fix has to go through the interface. `EndJob` becomes `bool`, and every target gets a `LastError()`. The null target's `EndJob` returns false and its `LastError` is the no-default-printer text. The recording test target gets a reason it can be told to fail with, plus a `Failed` state on its jobs. The Qt printer target needs the same treatment. Qt's CUPS engine never says whether the queue took a job, so that target already writes to its own job file. It makes sense for it to write a PDF through the same checked path and then ask the queue for the real reason it refused. That sharing is why I do not keep the writer and file handling private to the PDF target.

I plan to move that handling into shared `BeginPdf`/`EndPdf` helpers built on a file class that remembers write failures (`TCheckedFile`). `EndPdf(keep)` can then refuse to keep a file whose writes did not all land, and report false. The PDF target loses `CloseFile`, `FFile` and `FWriter`. `EndJob` becomes `EndPdf(true)`, and `Abort` becomes `EndPdf(false)` plus setting `FAborted`. I still need to check that `EndPdf` is a no-op when nothing is printing, since the early `Printing()` check in `EndJob` goes away.

The page layout becomes a member, `FLayout`, built once in the constructor from A4 portrait with `kMarginMM` margins. `PageWidthMM` and `PageHeightMM` then take the floor of the layout's paint rectangle in millimetres, so whole millimetres are cut rather than rounded, as a device would report them. `Orientation` reads from the same layout, and the writer is set up from it too. The pixel helper loses its "A4" name because it no longer assumes a paper size.

There are a few edge cases in `BeginJob`. A busy target still returns false, but I won't overwrite the last error for that case. A missing folder sets "the folder … does not exist". In the numbering loop, a name taken by another writer moves on to the next number. A file that does not exist but still cannot be opened, or running past 100000, stops the job with the path and Qt's `errorString`. `FFileName` is set before `BeginPdf`. I should confirm that a failure inside `BeginPdf` removes the file, so the name does not point at a leftover. The destructor still calls `EndJob` and ignores the result, which is acceptable there.

Tests should pin down these behaviours:
- A missing folder fails with the folder named in `LastError`.
- An existing higher-numbered file pushes the new job one number past it.
- An aborted job leaves no file.
- A successful `EndJob` returns true and keeps the file.
- A simulated write failure makes `EndJob` return false and leaves no file.
- The page size in millimetres and pixels matches the values `FLayout` gives.

The recording target tests should check that a `Failed` job is never treated as current.